The printed product name (DESCRICAOIMP) is always cut to a fixed length when products are copied. Callers cannot choose that length or turn the cut off. The length should be a parameter, with 0 meaning no cut, and the existing text-of-command tests should keep passing at the current 24-character width.

Today insercaoProduto takes only the id, the description and the printed description, and the cut length lives inside it. The test case "ABCDEFGHIJKLMNOPQRSTUVWXYZ" comes out as "ABCDEFGHIJKLMNOPQRSTUVWX", which is 24 characters. I am making the width an explicit int tamanhoImpressao, documented in the header with 0 meaning not cut. The caller that knows the destination, probably through the new ParBancos path, can then pass the right value. A global setting would hide the dependency, so I prefer the parameter. In the same header insercaoItem and atualizacaoItem now take an idProduto, and the benchmark caller feeds it itens.valor(1).

In this test file only the two insercaoProduto calls need updating, both passing 24. The expected SQL text stays exactly as it is: accents are stripped ("CAFEPILAO"), the result is cut to 24, and Null values stay Null regardless of width. It would be good to add a case with 0, and one with a width larger than the text, to pin down that neither cuts anything.